When a caller passes taxonomy source bytes that are not valid UTF-8, the module cannot say exactly where or how the bytes are broken. Reject such input with a clear message that matches a strict decoder's wording. That message should give the sequence length and the byte index, or say that the input ends partway through a sequence.

Today the UTF-8 header offers only a yes-or-no validity check, a length for the well-formed sequence at a position, and a lossy conversion. The classify entry reads taxonomy_src as raw bytes. To reject bad text with a useful message, it needs to know why the bytes fail. A strict decoder distinguishes two cases. One is an invalid sequence of N bytes at index I. The other is an incomplete sequence at index I, where the input ends mid-sequence. I want the same wording so callers see familiar text. I am adding a function that returns an optional string. It returns nothing when the bytes are well-formed and the message otherwise.

The implementation can reuse lossy_sequence_length. It already reports the maximal bad span that the lossy path replaces with U+FFFD. A failure counts as incomplete only when the lead byte is a real lead (0xC2 through 0xF4) and the bad span runs to the end of the input. A stray continuation byte or an 0xC0, 0xC1 or 0xF5+ lead byte is always "invalid", even at the end. Tests should cover these cases:
- a truncated multi-byte sequence at the end, reported as incomplete
- a lone continuation byte at the end, reported as invalid with 1 byte
- an overlong lead byte
- a bad sequence in the middle, with the right index
- clean ASCII and multi-byte text, which return nothing